Several long lines in the restore code no longer fit the project's formatting rules: the kept-name existence check in the Postgres restore, the safety-copy naming in the SQLite restore, and the name check in RemoveKept. The project is being brought back into line with its formatter so that routine edits stop producing unrelated whitespace noise in reviews. This file should match the formatter's output exactly, with no change in behaviour.

The restore code works as it is. restorePostgres asks pg_database whether a candidate kept name exists. restoreSqlite builds its safety file name through keptName with KeptMarkerSqlite and a dash separator, then checks existence with QFileInfo::exists. RemoveKept refuses any file whose name does not start with the database file name plus KeptMarkerSqlite, or that sits in a different folder. The only problem is layout: these statements run past the column limit the formatter now enforces, so running it over the file rewraps them.

I'm not hand-tuning these lines. I apply exactly what the formatter produces. The pg_database query chain breaks before isNull. The keptName call moves onto its own line after the assignment, with its arguments rewrapped. The startsWith condition splits after the plus sign. Matching the tool's output is the point: any hand-chosen wrapping would be undone the next time someone formats the file. The same pass probably touches other sources too, such as include order and wrapped query strings in the tests and settings code, and those belong in the same sweep.

Nothing semantic may move. The SQL text, the marker constants, the separators, the existence predicates and the folder comparison in RemoveKept all stay as they are. No new test is needed. The existing restore and RemoveKept tests should pass unchanged, and a second formatter run over the file should report no differences.